Two things go wrong with statements against a MySQL server. A CALL of a procedure whose first SELECT succeeds but whose later statement fails is not treated as one failed statement: it should end the program with the server's error, like any failing statement, and its first rows should not stay behind for a fetch. Also, any text holding "01.01.0001", even inside a longer value, is rewritten to "00.00.0000", although MySQL dates and texts cross unchanged. Values read back must be exactly what the server holds.

Today `restore_empty_date` looks for "01.01.0001" anywhere in a column's text and replaces the first match with "00.00.0000". It does this for every dialect and for any part of a text. That is wrong for MySQL, where dates and texts cross unchanged in both directions, so a stored value can be changed when it is read back. The existing test `EmptyDateOfOtherDialectsReadsAsEmptyDate` runs against this server and pins exactly that rewrite. Once the rewrite applies only when the dialect is not MySQL, and only to a whole value, that test asserts the wrong thing and has to go, not be adjusted.

The procedure case is about how a failure is reported. A CALL can return several results. If an error comes while the results after the first one are being read, it has to go through the same route as a failure before sending or during the send. That means the warning goes to the error log with the server's error number, the fatal-error routine ends the program, and no rows stay behind for a fetch. I plan one failure path for all of these steps instead of separate handling for each. I still need to check exactly where the later results are drained today and whether that step looks at their status at all.

The new test creates a procedure that runs SELECT 1 and then selects from a table that does not exist. It expects `sql_exec` to throw `program_end` and the error log to contain "-WARNUNG:SQL-error Nr: 1146". It also expects `sql_fetch` to return 30, meaning no rows were left. Because the end of the program closes the connections, the test must call `errors_reset` and reconnect before it can drop the procedure.